When a profile launches a game through a wrapper script or a launcher like Steam, the watch that restores the desktop gamma ends as soon as the started process exits. The game keeps running with the wrong gamma, and orphaned children can be left as zombies. The watch should last until the game's last process ends, and then put the desktop gamma back promptly.

Today GetExitCodeProcess only asks the pidfd of the process we spawned. It reports STILL_ACTIVE while that one process lives and its exit status (128 + signal when a signal ended it) afterwards. A wrapper that forks the real game and exits, or a launcher that passes the game to an already-running client and quits, therefore ends the watch early. Release reaps via a polling timer, and grandchildren that lose their parent go to init. Looking only at the direct child can't work. I'll make us a child subreaper while a launch is watched, so orphans come to us. On each tick I'll follow the whole tree, using a session whose id is the launched pid, or, for launcher hand-offs, the processes whose environment carries the client's mark. I'll also reap adopted orphans there.

The interface comment has to say what "running" now means. The status is that of the process we started, 0 while a launcher's client stays. CloseHandle and Release both end the watch, and the started process is still reaped whenever it ends. The subreaper flag must be dropped when the last watch ends, and adopted children that still run need reaping later. Tests should pin that each wrapper or launcher shape holds the watch to the end, restores the gamma soon after, and leaves no zombies.